The pinned toon-material tests for lights, highlight and output each build their own fixture the same way. Each one creates a toon material over a fresh standard material, holds it in a reference holder, and clears the holder and undo stack on teardown. Each also repeats the Block and Ex accessors. Only the standard material's settings differ from one copy to the next. I want a single shared fixture so the setup cannot drift between these tests and new pinned tests are cheaper to write.

Today ToonLightsPinned, ToonHighlightPinned and ToonOutputPinned each derive from testing::Test. Each creates a Zvr3Mtl through the class registry, puts it in a ReferenceHolder, builds a StdMtl, sets a few fields on it and installs it as sub-material 0. Each TearDown empties the holder and clears theHold's undo stack, and each fixture defines the same Block() and Ex() accessors. The copies differ only in which StdMtl fields get set and to what values (specular level, diffuse, and ambient for output). Output also keeps a `basic` pointer, while the others do not.

I'll put a base fixture in the shared toon test header, which therefore needs the gtest include. It gets a MakeOver helper that takes a callable to configure the StdMtl before it joins the toon material. That keeps the ordering every copy uses now: the material is configured first, then SetSubMtl. A template callable reads better than a list of parameters, because each test sets a different subset of fields. The base holds `mtl`, `basic` and `holder`, and owns TearDown, Block and Ex. Output's Set and SetEx helpers keep calling Block()/Ex() and now get them from the base. Lights keeps Fresh(), highlight keeps SetUp() with its kMtlHiLevel assert, and output keeps Fresh(), but each now calls MakeOver. The existing sweep-fingerprint tests should still match their pinned values, which shows the setup did not change.